The test clock that charges simulated time for prune work in the "a kept-ticks backlog never holds a poll back" test recounts every remaining old tick on each look at the clock. That count grows with the backlog, and the clock is read often while the recorder summarises and prunes, so the test does far more database work than the code it measures. I want the clock to charge the same time per deleted tick as today, but to learn how far pruning has got with a cheap, constant-cost read that always sees the writer's latest commit.

Today `CPruneWorkClock::Watch` opens its own connection to the recording, remembers a cutoff (the test passes `now`) and counts the ticks before it. After that, every `Elapsed()` reruns `SELECT count(*) FROM ticks WHERE time < ?` through a fresh `QSqlQuery` and charges 1 ms per 20 ticks gone since the first count. The arithmetic is right, but counting a range costs time in proportion to the ticks still in it. A batch of 2000 costs 100 ms, and the test's backlog is sized to cost one and a half poll periods. That means thousands of rows are scanned again on every look, and the recorder looks at the clock between each slice of summarising.

The test already knows the shape of the backlog: `kOld` ticks a second apart starting at `oldest`, and pruning deletes them oldest first. Because of that, I don't need a count. The oldest tick left tells me how many have gone: `(min(time) - oldest) / 1000`. `SELECT min(time) FROM ticks` should be a single seek, probably on the time index. I'll prepare it once in `Watch`, keep the prepared `QSqlQuery`, and rerun it on each look. `Watch` will take the oldest time and the count in place of a cutoff, and the call site becomes `Watch(path, oldest, kOld)`. It stays a success check: the query must prepare, and nothing may count as deleted yet.

The prepared query needs some care. After reading, I call `finish()` so no read is left open on the clock's connection. An open read could pin an old snapshot and hide the writer's newer commits from the next look. The query holds onto the connection's database, so it has to be destroyed first. I'll declare the `unique_ptr<QSqlQuery>` after `file` so member destruction order handles that. `file` no longer needs to be `mutable`. `Deleted()` stays `const` because it only calls through the pointer.

On edge cases: once the whole backlog is gone, `min(time)` jumps to the first tick newer than the backlog. That would overstate the deletions, so I cap the result at `backlog`. If the read fails, the test records a failure and treats nothing as deleted, which is what the old `EXPECT_GE` guarded. A NULL minimum from an empty table would come back as zero and give a negative count. The test keeps newer ticks in the file, so that shouldn't happen, but it is worth knowing.

The test should keep asserting what it does now: with a 50 ms look cost and this per-tick charge, the backlog is worked off in batches and never delays a poll. The clock's charge must match the old one exactly for the same deletions, so any change in outcome would come from the recorder and not from how time is measured.